The fault-injecting test environment cannot make a file look as if it shrank between being listed and being read. That leaves the packer's handling of this case untested. In a whole archive, the entry should be taken back out and the file named. In a stream, the file should be stored padded with zeros and the shortfall reported. The member handling should report "changed while read". I want tests to be able to name one file whose reported size is larger than its contents by a chosen number of bytes, so all three outcomes can be pinned down.

Today `FaultyListing` passes `next` and `sizeOf` straight through, and its `openFile` only refuses the n-th open. `FaultyFile` reports its inner file's size unchanged and only enforces the disk's room on writes. So a packed file's size always matches what it holds, and the shrink paths never run. The environment also only stubs out the kernel copies that write into files (`copyFromStream`, `copyAt`). `copyToStream` still goes to the wrapped environment, and so probably to a kernel copy that reads the real file directly and would skip any fault set on the `vesk::File`. I'll stub it to return 0 as well, so the library's own copy reads through the file.

A size can reach the packer in two ways. Either the listing already knows it (`entry->sizeKnown`, `entry->size`), or it comes later from the opened file's `size()`. So the lie goes in one place or the other, never both, or the excess would count twice. In `next`, for the entry whose name equals `env_.liar` and whose size is known, I add `sizeLiesBy` to `entry->size`. In `openFile`, for the liar when the size is not known, I wrap the opened file in a `FaultyFile` that adds the same amount in `size()`. Reads still return only the real bytes, so the packer sees the file come up short.

That means `FaultyFile` takes an optional signed `sizeLiesBy` (default 0), which leaves its existing uses unchanged. `FaultyListing` has to move below `FaultyFile`, since it now constructs one. `FaultyEnv` needs two settings: `liar`, a file name, and `sizeLiesBy`. The refusal logic in `openFile` stays as it is, now as an early return. `sizeOf` still passes through untouched. Whether the packer ever calls it for an entry whose size isn't known, and so would see the true size, still needs a look.

The test should pack a large file and a small one with the large one lying by 1000 bytes, in three cases. For programs writing a whole archive, it expects the file left out and named with its held and claimed byte counts. For programs writing to a stream, it expects the bytes plus 1000 zeros and a message saying so. For members, it expects "changed while read" and the zero-padded contents. Each case should see exactly one failure, an archive that extracts cleanly, and the small file intact.